On many levels the kill flash turns the whole screen flat white for a stretch: the ground and creatures vanish instead of the frame just brightening. The bloom compositing should lift the picture towards white but keep its colours and shapes. The glare test's list of known-washed-out levels has to match the result. While mending a picture, I also want to rerun the glare check on a few chosen records, e.g. FV_GLARE_RECORDS=6,21, instead of every level.

The glare test reads each played record's replay frames and compares how much of it is near white against a limit. `knownGlare` lists the records allowed over that limit, and the test fails both on an unlisted record that goes over and on a listed one that stays under. So when the bloom shader stops blanking the frame, some listed records will probably drop under the limit. They have to leave `knownGlare` (by my reckoning 0, 6, 8, 21, 24 and 28), or the test fails on them. The cause is in the shader. It multiplies the base by one minus the clamped bloom and then adds the bloom, so a bloom driven past 1 wipes the base entirely. I'd rather screen a bounded lift over the base than tune the intensity. A lift that nears `reach` exponentially keeps the frame's own tones under a flash of any strength. A negative bloom, as in the dimmed intro, has to stay an unbounded darkening.

A full glare run is slow because it replays every played record. Re-checking one picture while I mend it calls for a filter. `RecordWanted` reads FV_GLARE_RECORDS, treats unset or empty as "all", and pads the list with commas so that 1 does not match 21. Spaces inside the list won't match, which is acceptable for a quick look. Skipped records get no verdict, and the header comment should say that.